The helper in the test fixture that builds and inserts a programme spends eleven lines assigning fields one at a time. That makes it hard to take in at a glance while new tests are written against it. It should be more compact, and every field should keep exactly the value it gets today.

Right now the helper creates a Programme and copies each argument into its own field. It puts day into Data, channel into Palinsesto, number into Numerazione, and ora and title into ORA and Titolo. The same descrizione value goes into Descrizione, Type and Genere. The three flags go into Promemoria, Registra and Marked. Then it inserts the programme through ProgrammiTable and returns it. Nothing here is wrong; it is just noise. I'll group the assignments by meaning. The identity and scheduling fields and the flags each get one std::tie-to-std::tie assignment, and the three text fields get one chained assignment.

The chain has to end with Descrizione, Type and Genere all equal to descrizione, which is what happens now. std::tie on the right works whether the parameters are values or const references, since it only reads them. I still need to check that <tuple> is reachable in this file. No test should need changing. The tests that use this helper, including the new search one, should pass with the same stored data. That is the check that the field mapping survived the rewrite.